The check that Setup refuses up front, with nothing changed, when another user's write-protected folder sits in the installation is tested twice. One copy lives in the leftovers tests for dot folders and another in the protected-folder tests for a plain folder. The duplicate should go, leaving one test that covers plain folders and the user's dot folders alike, so the rule is pinned down in one obvious place.

The Leftovers suite has a test, AnotherUsersProtectedFolderInADotFolderIsRefusedUpFront. For "/.settings" and "/Modely/.cache/deep" it writes a folder "sperre" with a file "liste" and makes it mode 0555. As nobody, it expects Setup to say message 1083 naming that folder and to change no state. The Protected suite's AnotherUsersProtectedFolderIsRefusedUpFront does the same for "/Eigene/Projekte". That refusal is a property of protected folders, not of leftovers, so it belongs in the Protected suite. I'm folding the dot-folder cases into a loop there as "/.settings/sperre" and "/Modely/.cache/deep/sperre", next to "/Eigene/Projekte".

Each loop pass clears t.Data() and reinstalls, so one case's chmod can't leak into the next. The failure message carries the path. Here I delete the Leftovers test and trim the header comment's last clause about it. Then I drop the sys/stat.h and inchild.h includes, since chmod and InChild were used only there. I should still check that no other part of this file uses either. The remaining Leftovers test about a dot entry linking to a user's folder stays as it is.